The DIB size helper reports a palette size that uses three-byte entries whenever the header is the 12-byte core form. The palette figure matters only to icon handling, and icon images are expected to use four-byte entries, so an icon claiming a 12-byte header gets a wrong palette size. Palette size should always use four bytes per entry.

Today DibPixelBytes keeps a local `entry` that starts at 4 and drops to 3 when the header size is 12, the core-header case where width, height and bpp are read as 16-bit fields. It then sets `paletteBytes` to `colors * entry`. As far as I know, the only consumer of `paletteBytes` is the icon path, and icon images don't use the 12-byte header with three-byte entries. So the three-byte branch never helps a real icon. For a malformed icon that declares size 12, it computes a palette smaller than the four-byte layout that icon readers probably assume, which would shift whatever offset the caller derives from it. I still need to check the callers to confirm that only icons read `paletteBytes`.

Rather than teach the icon caller to override the value, I'll drop `entry` and always multiply by 4. I'll add a comment saying why the core-header case is deliberately not special-cased. Pixel byte computation, compression handling and the color count stay as they are. A test should feed a 12-byte header with a nonzero color count and check that `paletteBytes` equals four times that count. It should also check that a 40-byte header gives the same result as before.